Before writing a body out, callers have to ask for each mass invariant one at a time. They have no single call that prepares a whole working set at the rigid, fast or all level. Nothing says when the mass data cannot support the chosen level. The full generalized mass, invariant 6, also cannot be queried. I want one call per level that prepares that level's invariants. When the masses or modes fall short, it should print the matching error, announce the level and carry on instead of stopping. It must behave sensibly for a null or empty database.

Today each invariant is computed and held lazily when its query is called. ZEL_Invar1 through ZEL_Invar9 exist, except that invariant 6 has no query. Helpers such as is_held, hold_modal_invariants and the kInvariants table already know the held state and the file block for each invariant. None of that is grouped by the levels a writer needs. A caller wanting the rigid set (1, 2, 7), the fast set (1, 2, 3, 4, 7, 8) or the full set (adding 5 and 9) has to know the list and make each call. No one checks whether the data can support that set.

The three levels differ only in data: which invariants they hold, whether they need modes, the insufficiency message and the announcement. So I will put those in a small per-level table and drive one routine from it, rather than writing three near-copies. The rigid and all levels share the "full set" wording; the fast level says "partial set". The data counts as sufficient in three cases. Every listed invariant may already be held, which covers values set by the builder. Every listed invariant may have its block in the file. Otherwise the nodal masses block must be present and, for the modal levels, there must be at least one mode. An error is only reported, never fatal, and then every query for the level still runs. For the all level, I hold every modal invariant in one pass first so the pairs come out together with the single-mode sums. Invariant 6 is never held. Its new query builds an M by M copy from ZEL_GenMassFull at each call and returns null with no modes. I need public helpers invariant_held, invariant_block and hold_every_modal_invariant, plus the header entry for ZEL_Invar6.

Edge cases: a null database should print only the uninitialized error through CheckZEL. A database with nodes but no masses should print the level's message. A bare database whose invariants 1, 2 and 7 were set directly must pass the rigid level silently and keep its values, for example Invar1 staying 5.

The tests should pin down several things. The exact stdout announcement and the exact stderr text for each level, and that the full level leaves 1, 2, 3, 4, 5, 7, 8 and 9 held with values equal to the plain sums. ZEL_Invar6 must equal ZEL_GenMassFull. A zero-mode body under the fast level reports the partial message, holds 7 but probably not 3. The bare-builder, empty and null cases need tests too.